When a per-channel meter takes its frames from the shared weighted state, it still copies every weighted sample into its own ring. For a one-channel meter whose windows all come from running sums or whole 100 ms segments, that ring is never read back. The copy is wasted work on every call, and I want it skipped without changing any reported value.

In `measure`, a channel that shares weighting calls `LoudnessMeterState::addFramesFrom` on its weighted state, passing the index into `identity` and the frame count. The frames are copied into that state's ring, whether or not anything reads the ring later. Momentary and short-term values come from running sums when `momentarySums` and `shortTermSums` exist. Gating and short-term blocks end on 100 ms boundaries, read from running sums or whole 100 ms segments. Only the block values of the adaptive edges read the ring itself. So I add a `keepRing` argument to `addFramesFrom`, defaulting to true. With it false, a one-channel state squares its samples in place in `squares` and leaves its ring as it was. The squares, running sums and 100 ms sums still take the frames.

The caller decides with a helper, `channelRingUnread`. It holds only when `selectedSums` is set, `adaptiveEdges` is not, and each requested type (index 0 momentary, index 1 short-term) has its running sums. A linked record always keeps its ring, because it is multi-channel and the in-place path applies only to one channel anyway. The in-place path also needs `frames` to fit in `squares`; otherwise it falls back to the ring. A test should feed per-channel meters with sums selected and check that momentary, short-term and integrated values match bit for bit whether or not the ring is kept. It should also check that the adaptive-edges configuration still reads a correct ring.